The history window only lets me narrow the list by serial, name, verdict and date range. On a lab database shared by several stations, I cannot pick out one product, lot or station, and I cannot choose between the station's own file and the lab. The window should offer those filters and that choice, and the table should show each row's lot. The keyboard and screen-reader behaviour we already test must still hold for the new controls.

The window test currently pins a tab chain that starts at the serial line edit and runs through name, verdict, the two date checkboxes, the database field and its button, the table, export and report. The accessibility walk expects exactly 12 named controls. I am adding four controls: product, lot and station line edits, plus a source combo box. Each needs an object name and a label so that it gets its own accessible name, which brings the walk's count to 16. I am keeping an exact count rather than a lower bound, so that a control added later without a name fails the test.

For the tab chain, the three filter fields sit after the "to" checkbox and before the database field, and the expected list needs to follow that layout order. I am leaving the source combo out of the list. Without a lab it is disabled, so focus should skip it. I expect this test's window has no lab source, but I should confirm that. If the window ever enables the combo here, the chain would break. The loop should still walk forward once round, visiting the table once, and then come back, with focus starting on the serial field. The lab test should separately check that the combo is enabled only when a lab is configured, and that filtering by station on the lab returns only that station's rows.